The plot window has no way to keep what it shows. A user who wants the picture in a report or the numbers in a spreadsheet must take a screenshot or switch to the command line tool. The View menu should offer saving the picture as PNG (Ctrl+S) or SVG, copying it, and saving the grid data as CSV. The files should match what the command line's render and grid commands write for the same formula. When a file cannot be written, the user should be told why, no partial file should be left, and no error report should be raised.

Today the window's View menu ends with the two colour items, Farbe 1 and Farbe 2. The only dialog the tests can replace is the colour chooser, through ChooseColor. The window's test suite drives actions by their object names through action(...) and checks g_reports to confirm that nothing escaped as an error report. The command line tool, reached through TESSAREL_CLI, already renders a PNG and prints grid data. The window cannot produce either, so the two paths can drift apart and the user has no export at all.

I want the window's exports to be the same outputs the command line gives, not a second version of them. So the test compares against the tool's output directly. CliOutput runs the tool, waits up to 30000 ms, and returns empty output if the tool fails or exits non-zero, so a broken tool cannot quietly pass. The formula passed is sin(z+q)*z/10. I expect this is what a fresh window plots, but I still need to confirm that against the start-up defaults before I rely on the byte comparison. For the PNG, I convert the saved image to the rendered image's format before comparing. That way the check covers pixels, not how the file stores them.

The file and message dialogs are modal and would block a test. I follow the ChooseColor pattern and give the window two replaceable callbacks. ChooseSaveFile returns a name, or an empty text when the user cancels. ShowProblem tells the user what failed. In the window they open QFileDialog and QMessageBox inside an errorreport::ModalScope. The test swaps in lambdas that return a chosen path and collect the messages. I also considered checking files written to a fixed place with no dialog seam, but the user has to choose the name, so the dialog is the right seam to replace.

For SVG, the plot needs to paint once through a painter on an SVG generator and then go back to its own image, so the window keeps showing what it showed. PaintThrough does that and restores the host even if painting throws. I cannot compare SVG bytes reliably, so the test parses the file with QXmlStreamReader. It counts polygon or path elements and requires at least 35 × 35, which is probably one per cell. It counts text elements only to confirm the document parses, since the helper returns -1 on a parse error. For CSV, it checks for 1 + 36 × 36 lines, probably a header plus one line per grid point. It then requires the file to equal the grid command's CSV byte for byte.

The test runs the three exports in a loop with SCOPED_TRACE, so a failure names its row. The PNG row goes through the Ctrl+S shortcut, to pin the key binding, not only the action. The SVG row uses M13 and relies on the .svg suffix to pick the format. The CSV row uses M15. saveImage also appends .png when the chosen name has no suffix. The test does not cover that case yet, and I may add a row for it.

The failure case matters as much as the success case. The test chooses a path inside a folder that does not exist and triggers the save. It requires exactly one problem message, requires that the message contains the full path, and requires that no file exists afterwards. It also requires g_reports to stay empty, so a write failure counts as an ordinary user-facing problem rather than an internal error. Copying to the clipboard (M14) is wired in, but this test leaves it unchecked.